The allocation test for filter evaluation spells out its six sample inputs as a long, multi-line array built from numeric_limits calls, which is noisy next to the rest of the file. It should read as one short line while still covering zero, ordinary, negative, huge, infinite and NaN values.

EvaluationNeverAllocates parses a set of filter chains and then runs evaluateFilterChain over every chain and every input for 1000 rounds, with allocationCount read beforehand, presumably to check that nothing allocated. The inputs are a constexpr kInputs array whose infinity and quiet NaN come from std::numeric_limits<double>, so the literal sprawls over six lines and is the only reason the file pulls in <limits>.

I'll write it as a plain const array on one line using the INFINITY and NAN macros from <cmath>, and swap the <limits> include for <cmath>. Those macros are float expressions, but they widen to a double infinity and a double NaN, which is all these cases need to exercise. Since the array is no longer a constexpr constant, I'll drop the k prefix and call it inputs, updating the inner loop. The values, their order, the chains, the 1000 rounds and the evaluation arguments stay exactly as they are, so the test still checks the same thing: evaluation over finite, infinite and NaN inputs performs no allocation.